The comments in the machine's class declaration no longer say where its member functions are defined. The code-stepping work has been split out of machine_code.cpp into several files. Now the header points readers to a file that no longer holds those definitions. It also marks some declarations one by one and leaves others, such as pushArguments and enterPairBody, grouped with work they do not belong to. I want the declarations grouped and labelled by the file that defines them, so a maintainer can go from a declaration to its definition without searching.

In the Machine class, stepCode through stepWing sit under one heading, "Code (machine_code.cpp)". Only selectHere, truthPicks and chooseByTruth carry trailing notes pointing at machine_immediate.cpp. pushArguments is wedged between goOnWith and collect, and enterPairBody sits among the call functions. The heading for returnValue and its neighbours names only machine.cpp. With the definitions now spread over separate files, that heading is wrong. Code stepping lives in machine.cpp, and matches and pairs, immediate shapes, calls and wings each have a file of their own. The value-returning functions are partly in an apply file.

I only reorder declarations and rewrite comments. No signature changes. The functions are non-virtual members, so moving them within the class changes nothing in layout or behaviour. I move pushArguments up beside focusUnder in the machine.cpp group, because chooseByTruth and the call code both use it. I move enterPairBody into the matches group next to matchStep and pairGiven. The one-line file notes on the immediate functions become a group heading. I put separate headings before collect for calls and before stepWing for wings. The free function pairLambdaOf outside the class also gets its file noted, since it belongs with the match idiom. I could have split Machine's declarations across several headers instead. But these are all members of one class, and the new view header already includes this one, so per-file comment groups are the honest fit.

There is no runtime behaviour to test. What matters is that the project still builds, and that each declaration really is defined in the file its group names. That still needs a check against the new files. Some of the call steps, collect and perform, are defined inline in a header so the loop can take them inline. So the calls heading probably covers only the out-of-line definitions, and I should confirm it still reads correctly.